BuildDesignator in the IL builder has become one long function. It resolves the first name, handles `new`/creation, looks up members, deals with variants that hold strings, arrays or objects, and falls back to late binding, all inside a single loop. It is hard to read and risky to change. I want it split into clear steps with the same behaviour, and tests showing that new, delete and with still work in C++Script, JScript and BasicScript.

Today, for each "node" child, BuildDesignator does one of two things. For the first item it tries ResolveFromWith, falls back to FindVariable and returns early if the name turned out late-bound. In Creation mode it then requires a TfsClassVariable and appends its "Create" member. For every later item it looks at the previous member. An index property that is not yet indexed only accepts "[". A Variant parent is handled by what it holds: null makes the whole designator late-bound and stores the source element, a string routes to __StringHelper, a dispatch value fails with "Automation objects are not supported", an array requires "[" and routes to __ArrayHelper, and anything else becomes a class by ClassNameOfValue. Class parents then go through LookupClass and FindMember. The early returns of d.release() in the middle of that loop are what make it fragile.

I will give each concern its own private method. The first-item and member-item steps return true when the designator became late-bound and is complete. That way the single owner in BuildDesignator decides whether to release, and no early return is buried inside a helper. The Variant case becomes a small enum of what the parent holds (late-bound, array, string, object), so the branching is named, not nested. Dispatch values should still fail the same way. Specialisation takes and returns a std::unique_ptr, so ownership stays explicit, which needs <memory>. Argument checking gets its own method as well. The error messages and their positions must not move. Tests should pin "Class type required" at the reported line:column for `delete i` and `new i` in C++Script and `new Print` in JScript, and should check that new and delete behave in all three languages and with-blocks in JScript and BasicScript.